The first-run wizard's header still includes "widgets/file_dialogs.h". The widgets-layer file-dialog header is being replaced by "widgets/choosers.h", so the wizard should include that instead and keep building. Its AddPathRow declaration should also follow the project's current line-width formatting.

The wizard header (TfFirstRun) includes "widgets/file_dialogs.h" for its dialog-related declarations. Other widget and app files are switching from that header to "widgets/choosers.h". At the ui layer, "ui/file_dialogs.h" is becoming "ui/save_file_dialog.h", and settings now live under "settings/". If the old widgets header goes away, this file probably stops compiling. So I change the include to "widgets/choosers.h" and move it to its alphabetical place before "widgets/ev_btn.h". I still need to check that choosers.h declares whatever this header relies on. I don't want to pull in the ui-level header here instead, because the other widget users go through the widgets header.

The AddPathRow declaration now fits on one line under the wider column limit. I'm matching the reformatting already applied to its definition in the implementation file. Its signature does not change. No new behaviour needs a test. Building the wizard and its existing UI tests should be enough to confirm nothing else depended on the old header.